Every credential read, write and deletion goes through one store hidden inside the process, and tests swap in a memory keyring by mutating that global. As a result, tests leak state into each other, and the dependencies of the setup step are unclear. The store should be built once at the process entry and passed explicitly to whoever needs it, including the setup step and session loading.

Today the Cofre class is wrapped by a function-local static built over the system keyring. Free functions such as cofre_ler, cofre_gravar and cofre_apagar forward to it, and usar_chaveiro swaps its keyring. The setup test fixture calls usar_chaveiro(mem) in its constructor and plants a session with cofre_gravar. The cache then lives for the whole test binary, so one test's write can be served from the cache in a later test that installed a fresh ChaveiroMemoria. I want each owner to hold its own Cofre and pass it on. That is why carregar_sessao takes a Cofre&, DependenciasPreparo carries a cofre pointer, and the free functions and static go away. I prefer this to a reset function on the global because it makes the dependency visible at every call site.

In this fixture, Inicio gains a Cofre member built over mem. It is declared after mem so it is constructed afterward, and it sets deps.cofre before calling preparar_app. com_sessao then writes through that member. Every other caller of the removed free functions, probably including the Drive token code and the program's entry, still needs a look, since the header comment names the Drive tokens as users. Tests should check that a session planted through the fixture's store is the one the setup step sees.